The startup banner's fish uses four Latin-1 characters, and on a Windows console whose code page is not UTF-8 they come out as garbled bytes. On a console the banner should look as drawn whatever the code page. Redirected output should stay the exact UTF-8 bytes it is today.

Right now play_banner writes each frame to the ostream as raw UTF-8 and ends with std::endl. The console reads those bytes through its current code page, so the fish's ¸, ©, · and ´ show as mojibake. I could try switching the console's output code page, but that changes state the user owns. Instead I'll give ConsoleOs a virtual write_console that sends UTF-16 through the console's wide output. It returns false and writes nothing when stdout is not a console, and the default does just that. Then play_banner needs only a small show helper. It flushes the stream first and, if write_console declines, falls back to writing the text to the stream. The final newline goes the same way, so no character is written by both paths.

That needs a UTF-8 to UTF-16 converter, which I'll expose as utf16_from_utf8. It must handle surrogate pairs above U+FFFF. A byte that starts no valid sequence becomes U+FFFD and I move on one byte; this covers stray continuation bytes, overlong forms, encoded surrogates and cut-off sequences. Tests should check that the fake console receives all seventeen frames, that nothing also lands in the stream, that the frames decode to the same code points as the art, and that each bad-input case decodes as expected.